The channelizer writes its output into two kinds of container: a returned vector and a separate sample-buffer type. That doubles its internal output code for no gain. Callers such as the Nexco pipeline should keep a plain vector of complex samples and append to it block after block. Reusing that vector must still avoid any allocation per block.

Today `Channelizer` has two ways to produce output. `process` returns a `std::vector<std::complex<float>>`, while `process_into` appends to a `dsp::SampleBuffer`. To serve both, the private `process_to` and `resample` are templates over an `Out` type. The header also has to include the sample-buffer header, and `NexcoPipeline` holds a `dsp::SampleBuffer samples` just to feed `process_into`. I could keep the templates and add another overload. But the only real need is "append to a caller-owned buffer so capacity is reused", and a plain vector already does that.

So `process_into` will take `std::vector<std::complex<float>>&` and keep appending, not clearing. `resample` becomes a plain member taking that vector. The template `process_to` goes away, and `process` can probably just fill a local vector through `process_into`. The `NexcoPipeline::samples` field becomes a vector. Any other users of `SampleBuffer` still need a look. A test should check three things. First, `process` and `process_into` yield identical samples. Second, `process_into` appends to existing contents. Third, input split across several blocks gives the same result as one block.